The filter dialog skin declares drop-down choices (for example the size-unit pickers combox1 and combox2 inside hor_combox), but the UI library has no working drop-down control. The skin's chosen entry and its items cannot be read back, selecting an entry fires nothing, and clicks inside the box hit its item labels instead of the box. A drop-down is needed that shows the current choice and an arrow. Clicking it should open the list. Code should be able to select by index and read back the chosen text, and a notification should follow each new choice.

I am writing the combo as a container whose children are the label items the skin lists (tag ListLabelElement). Child parsing then comes from the container, and GetCount and GetItemAt work as they do elsewhere. A new control needs a class name and a "Combo" interface, and GetInterface falls back to CContainerUI. The dialog builder probably still needs a look, so that the skin's combo tag creates this class.

State is small: m_iCurSel, a text colour, text padding and a font index. In the skin, the selected or cursel attribute comes before the items. That means SetAttribute cannot check the value against GetCount and stores it as given. GetText does the range check instead: it asks GetItemAt for the current index and returns an empty string when that gives nothing. I expect GetItemAt to return null for an index out of range, but I should confirm that. SelectItem, by contrast, does check its bounds. A negative index or one at or past GetCount returns false. Selecting the current index returns true without a notification. A real change invalidates the control and sends "itemselect" with the new index in wParam and the old index in lParam, when the trigger flag is set.

The children are choices, not controls on screen, so they must neither paint nor take hits. SetPos gives the combo its rectangle through CControlUI and collapses every item to an empty rectangle at the combo's top-left corner. FindControl with UIFIND_HITTEST goes through CControlUI, so a hit lands on the combo itself. Other searches still go through the container, so lookup by name still reaches the items. DoPaint draws the background, the background image, the current text inside the padding, and a small rounded bar near the right edge standing in as the arrow, then the border.

For opening the list, one option is a real drop-down window that hosts a list, but that means a second window, focus handling and closing on click outside. A native popup menu from TrackPopupMenu with TPM_RETURNCMD is much less work and is modal. Each item becomes a menu string, the current one is checked, and command ids are index plus one so that zero means cancelled. The menu opens at the combo's bottom-left corner, converted to screen coordinates. A positive result selects that item with the event. The menu only opens on button-down while the control is enabled. Without a paint window or with no items, nothing happens. Button-up and mouse-move are swallowed. Every other event, and button-down when disabled, goes to CContainerUI::DoEvent.

The skin test list should include filterdlg.xml and its named controls, combo ones included. A new test should build that dialog and get combox1 through the Combo interface. It should expect five items with current selection zero. Selecting indices one to four should read back " B", " KB", " MB" and " GB". Selecting index five should fail and leave " GB". Exactly four notifications should be recorded.

The test must also pin the hit-test behaviour. It makes hor_combox visible, lays the root out at 640 by 420, and checks that the point at the centre of the combo finds the combo and not a label.